The main window has no way to jump straight to a record by its number. Users have to scroll or search to reach a given row. Add a Go To command that asks which record to go to and makes it current. This matters most now that the grid can be filtered and sorted.

The main window header declares a forward list of dialog classes, dialog pointers such as fieldSettings_ and createNew_ that start as nullptr, and command slots like FindRecords and FindNext. I follow the same pattern here. I add a forward declaration of GoToRecordDialog, a goTo_ member that starts null and is probably created on first use like the others, and a GoTo slot. Forward-declaring the class keeps the header light, and the include goes in the source file.

The grid now shows records through a view model with filtering and sorting. It has TableRowOf and GridRowOf, and the search functions take a RecordView. So GoTo has to decide whether the number typed means the shown position or the table row. It should probably mean the shown position and convert it with TableRowOf. It also needs to handle a number out of range, an empty table and a closed table. The menu action, the dialog class and the slot body still need writing in the source. A test should check that going to a shown row in a filtered, sorted view makes the matching table row current.